Today the main window analyses the whole sheet as one characteristic. A part-inspection sheet with one characteristic per column, each with its own name and USL/LSL/target rows, cannot be judged column by column. The window should give a summary with one row per characteristic, worst first. Double-clicking a row should show that characteristic's full analysis, with its own limits, in every view. Whether the sheet is read this way belongs to the document and should be saved with it.

Right now actCalculateCPKExecute copies the file name and FFileData.Config into FStudy and runs the single study over the active sheet. I want a check at its very start: when the document's CharacteristicLayout says many characteristics, the summary path computes everything and returns, and the old path runs unchanged otherwise. Routing it through the same action means opening a document, recalculating and toggling the toolbar action all go one way. The action sets the layout, marks the document changed and triggers actCalculateCPK. The dock has to be built in the constructor next to the other views, and its texts refreshed in retranslateTexts.

There is a trap in actAnalysisOptionExecute. It overwrites FFileData.Config with FOptions->Data(), and the options dialog has no layout setting, so OK would quietly switch the summary off. I keep the layout value from before and put it back after the copy. The test should open a saved columns-layout document and check that the action is checked and the dock is visible. It should check the sort order, worst first, with the row that has no values last. The worst row must show with its own USL. After sorting by name, a double-click must still open that row's own characteristic. Turning the action off should bring back one characteristic taken from every number on the sheet.